Today a recording is built up entirely in memory until Stop is pressed. A long recording can run out of memory. If the program is killed or crashes, every captured frame is lost. A full disk or an unwritable folder is never noticed during capture. The recorder should instead keep frames on disk as they arrive. It should tell the user and stop cleanly when the frames cannot be kept, and it should show how many frames were dropped if capture outpaces storage. A recording that was never saved should be recoverable on the next start, and saving should produce the same GIF as before.

Right now TRecorder::AddCapturedFrame creates a Pf8 StagingBitmap_ on the first tick and calls assembler_.BeginDocument(). After that it draws each capture into the staging bitmap and calls assembler_.AppendFrame with the timer value. Finish takes the document from the assembler, merges colour maps, optimises and writes. Everything lives in the TGIFImage in memory the whole time. Nothing survives a crash, and the only failures reported are the ones that happen at save time.

I want the capture path to hand the raw 8-bit halftone rows to a frame store, which compresses them into a spool file on a worker thread. Building the GIF then moves to save time: a TSpoolReader replays the frames into a fresh TGifAssembler through a small BuildDocument helper, so the optimiser sees the same bitmaps and delays it saw before. I could keep the assembler live and also spool as a backup, but that keeps the memory problem. Spooling the already-paletted Pf8 rows also keeps the output identical to the old save, which the test should check by comparing the decoded timeline against the halftone screens at 15 hundredths each. The delay now goes through CaptureDelayCs(timer_.AsInt()) as a uint16_t centisecond value, not the raw int.

There are several failure points. Creating the spool can throw, so StartStore catches it and calls MustStop, and AddCapturedFrame returns if store_ is still null. The store can fail later on a write, so after each Add I check Failure() and stop. The new stopped_ flag makes later ticks no-ops, and OnMustStop is raised only once. A failure that happens after the last tick only shows up when Finish closes the store, so Finish raises OnMustStop then, unless it was already reported. Either way, Finish still saves whatever frames were kept. An empty first bitmap should not create a spool.

Dropped frames are counted by the store when DropFramesWhenBehind is on. The count label appends " (N dropped)", and FrameTotal_ only goes up when Add accepted the frame. I'm setting FrameCount from FrameTotal_ in Finish, but Save then overwrites it with the reader's FrameCount(). A spool with zero frames is removed, and Save returns an empty result, so Done reports that empty result.

Finish and save have to be split apart so that left-over spools can be saved on the next start. Save(spool, path) does the read, build, optimise and write. It removes the spool only after a successful write, so a failed save leaves the spool on disk to recover. SaveLeftOver wraps Save under the same finishing_ guard, and Done raises the hide-progress, hide-label and OnDone callbacks. Finish moves store_ out, closes it, and resets the staging bitmap and counters before saving. In the header, the assembler member gives way to a forward-declared TFrameStore and new SpoolFolder, AnonymousSpool and DropFramesWhenBehind options. When SpoolFolder is empty the spool goes in the program folder.

The tests should pin down several things. The saved GIF must match the capture sequence. The spool must be gone after a successful save. A killed child process must leave a spool that the recovery routine finds and saves. A small file-size limit (for example RLIMIT_FSIZE with noise frames) must make OnMustStop fire once, and the GIF must still be written with the frames that were kept.